Today, when a command evaluates many points where exp overflows, the math library's error box pops up once for every overflow. An example is f3 on [700, 800], which covers the plot and then every bisection step. The user ends up dismissing box after box for a single click. The wanted behaviour is one "exp: OVERFLOW error" box per user action. That includes any nested run the action starts. Later overflows in the same action should still quietly yield +inf. The next action should show the box again, and reports made outside any event, such as at start-up, should still always be shown.

Right now ShowMathLibraryReport just calls msgbox::showCritical with the library's text every time mathlib reports. Nothing remembers that the same complaint was already shown during the current command. A command that keeps landing in exp's overflow region therefore asks for a box at every point. Since the value returned after the box is +inf either way, the repeats tell the user nothing.

I want the "once" decision tied to the event boundary rather than a timer or a global flag, because a user action is exactly one outermost handler and everything it runs. The event boundary header gets FirstInThisEvent(key), and the reporter keys it on "mathlib: " plus the text. The tricky case is an event that starts inside a box's own loop, modelled in the test by an EventEntry around an inner HandleEvent. That inner event must get its own first report. It must not use up the outer event's first report, and it must not inherit the outer event's state. Nested runs through RunHandler, by contrast, belong to the running event and must stay silent. Outside any handler every call counts as a first, so start-up reports still show.

This test file pins all of that down. Two overflows per event, one of them nested, give one box per event. The box-loop scenario brings the total to four. Two reports outside any event add two more, for six. Every stored value must be +inf, and every box text must read "exp: OVERFLOW error". The reporter is reset to nullptr at the end so it does not leak into later tests.